ASCII-only, case-insensitive text comparison is written out by hand in several places. The host store has its own address comparison and its own lowercasing helper, and the colour-scheme code carries a third copy. These copies can drift apart, and then an address or a scheme name would match in one place and not in another. I want one shared definition that the store and the GUI both use. Behaviour stays the same: ASCII letters fold, and no locale has any effect.

Today this file defines a file-local SameAddress. It returns false when the lengths differ, and otherwise folds 'A'..'Z' to lowercase on both sides and compares character by character. It also defines AsciiLower, which copies a std::string and lowercases ASCII letters. FindHostByAddress loops over FHosts and returns the first host whose Address matches under SameAddress. The colour-scheme code has its own SameTextAscii with exactly the same body. I am moving both operations into Common.Types, next to FormatLatency and FormatLoss, as AsciiLower and SameTextAscii taking std::string_view, so there is one definition. Both of them fold through a single helper, FoldAscii, in an anonymous namespace. I am not using std::tolower. It depends on the locale, and the point is that addresses, host names and scheme names compare the same way regardless of locale.

In this file I include Common/Common.Types.h, delete both local helpers, and have FindHostByAddress call SameTextAscii. AsciiLower now takes a string_view instead of a const std::string&. Any remaining callers in this file still compile, because a std::string converts implicitly. I probably need to check whether anything here still uses it. The colour-scheme file drops its copy and includes the same header. Tests should cover several cases: mixed-case addresses matching, strings of different lengths never matching, and non-ASCII bytes and characters just outside 'A'..'Z' such as '@' and '[' passing through unchanged. Two empty strings should compare equal.